For Bates maturities that are priced as a Poisson mixture of COS-priced Heston puts, the reported settings are incomplete or misleading. The header comment does not mention that route. The truncation range says nothing about how it relates to the several parts. Callers inspecting Settings need the reported a, b and terms to mean something well defined for these mixtures.

In plan_bates, when the diffusion is too narrow for a single expansion, the plan is split into parts. Each part is a COS-priced Heston put, and p.terms already accumulates part.terms across them. Nothing sets p.a and p.b from the parts, so the range reported for the whole plan is probably left unset or stale. I will set it to the widest range over all parts, the minimum of the a values and the maximum of the b values, starting from the last part. I prefer the envelope over reporting a single part's range. It is the one figure that covers every expansion actually used, and it matches terms being a sum.

In the header, the overview comment gains the Poisson-mixture route, and the Settings field comments change. The a, b comment should say "widest of the parts", and the terms comment should say "summed over the parts". Non-COS routes still report 0 for the range. I should check that plan_bates always has at least one part before it reads parts.back().

A test should price a Bates case that splits. It should then check that the reported a is at most every part's a, that b is at least every part's b, and that terms equals the sum of the parts' terms.